VST 2 plug-ins that send NaN as a normalized value, from getParameter or through audioMasterAutomate, have it passed straight on to the engine and the undo history, and nothing is reported. NaN should be treated like any other out-of-range value: it reaches us as 0 and is reported once per instance. Positive infinity should become 1 and negative infinity 0. The report should print such values readably, as "nan", "inf" or "-inf". Refusing the editor without an X11 display should log one clear line, for VST 2 and VST 3 alike.

Today clampedParameterValue lets a value through when it is neither below 0 nor above 1. Every comparison with NaN is false, so NaN passes as it is, and its own comment says so. Infinities are clamped, but the report prints them with the generic float formatting, as it does any number. I can't be sure how that formatting renders inf or nan, and I don't want the message text to depend on it. The instance base already turns NaN from its checked values into 0. The VST 2 path is the odd one out: a NaN from the plug-in can end up in the engine or be recorded for undo.

The cleanest fix is to flip the test. A value is in range only if it is at least 0 and at most 1. Everything else, NaN included, falls through to the report and the clamp, and the clamp returns 1 only for values above 1 and 0 otherwise. That one ordering sends NaN and -inf to 0 and +inf to 1, with no separate NaN branch in the return. The report formats NaN as "nan" and infinities as "inf" or "-inf" explicitly. Finite values keep their current formatting. A negative NaN prints as plain "nan", since its sign means nothing here. The header comment has to follow, because it currently promises that NaN passes.

The editor check is a separate duplication. Vst2PluginInstance::canOpenEditor and Vst3PluginInstance::canOpenEditor have the same body apart from the format label. Both refuse a floating editor silently, and both log that an X11 display is needed when the host has no display connection. I'll move that into one shared helper that takes the label, and make both overrides one-liners. Then the two formats cannot drift apart. The tests should also pin the log: with no DISPLAY, asking for a floating and then an embedded editor gives exactly one "VST 2: the editor needs an X11 display; none is open" line. The floating refusal stays quiet. I'll capture stdout for this and count the line. The VST 3 editor test gets the same check with its own label.

For getParameter, the existing out-of-range test can force a NaN after 1.5 and -2.0 and expect 0. The report count must still be one, because the flag is already spent on 1.5.

The automation test needs rework. Right now it uses one instance for all values, so only the first report, the one for 7.0, is ever checked, and the format for every other value goes unverified. I'll start a fresh instance per case: 7, -3, 0.25, 1.5, NaN, -NaN, +inf and -inf. Each case automates twice on the main thread and once from another thread, then runs the posted work. It probably also needs to flush queued misbehaviour reports before reading the responses, since the report from the other thread may be queued. Every case should produce three parameter updates carrying the clamped value. An exact EXPECT_EQ is better than DOUBLE_EQ there, because 0 and 1 are exact.

An in-range value must produce no report. An out-of-range value must produce exactly one, with the expected text for that value, whichever thread the later sends come from. Each instance is shut down at the end of its case so the cases don't leak into each other.